Every modal settings and request dialog builds its own OK/Cancel row by hand. Each one creates two push buttons, names them, marks OK as default, labels Cancel "Abbrechen" and right-aligns them with a stretch. The title-date settings dialog is one of these copies, alongside the title-counter, burn-settings, sort and profile dialogs. I want all of these dialogs to get their closing buttons from one shared place. Their appearance and behaviour should stay as they are, so that future changes to button order or labels happen once and stay consistent across the application.

Right now the title-date settings constructor creates OKBtn with the text "OK", object name "OKBtn" and setDefault(true). It creates CancelBtn as "Abbrechen" with name "CancelBtn". It then packs both into a QHBoxLayout after a stretch and appends that row to the dialog's vertical layout. The same block is repeated almost word for word in the other dialogs. Only the OK label differs ("&Sortieren" in the sort dialogs), sometimes the object names ("OK_bu"/"Cancel_bu" in the profile dialog) and sometimes the stretch factor (addStretch() instead of addStretch(1) in the sort requester and profile dialog). That duplication is the cause of the drift risk: any platform-specific button ordering or label change would have to be edited in many places.

I'll route all of them through a shared helper in platform, CreateDialogButtons. It takes the parent, the OK label and both object names, and returns a DialogButtons struct holding ok, cancel and the ready-made row layout. Passing the object names keeps lookups by object name working. The struct return lets each form still store OKBtn/CancelBtn in its members, since later code connects signals to them. I prefer this to a QDialogButtonBox because the custom OK labels and existing object names carry over directly.

In this file the QHBoxLayout include becomes unused and goes. The sort requester still uses QHBoxLayout for its groups, so its include stays. A test should pin that each dialog still has children named as before, that OK is the default button, that Cancel reads "Abbrechen" and that the buttons end up in the dialog's layout.